The engine's page-request entry point, OnPageRequest, takes the request's arguments as UTF-16, while every other field of the request (origin, uid, key, action) comes in as a narrow string. Each platform binding therefore has to re-encode the argument text it receives before passing it on; the WebKit binding, for one, converts the UTF-8 it gets from the page message. The arguments should be accepted as UTF-8, exactly as received, like the other fields, so that bindings pass them straight through and the encoding is handled in one place.

Today OnPageRequest takes the browser id and the document id as numbers, and the origin, uid, key and action as narrow strings, but the arguments as a std::u16string. In the WebKit binding the D-Bus parameters are unpacked with g_variant_get into const char pointers and a guint64 document id, and only args is run through base2::Utf8ToUtf16 before the call. That split is the whole problem. The page hands over UTF-8, and the binding is made to know the engine's internal encoding for one field out of six. Any other binding probably carries the same conversion, which still needs a look.

I want to change the last parameter of OnPageRequest to a narrow UTF-8 string and drop the conversion in the WebKit handler, so args goes through untouched, just like origin and uid. I could instead add a second narrow overload and keep the UTF-16 one, but two entry points for one event invite drift, and the tests would have to cover both. The forwarder the tests install, AnswerAtOnce, still takes its args as std::u16string, and SendResponse still takes UTF-16 answers. So the engine probably converts the UTF-8 arguments itself before handing them on. I need to confirm where that happens so that no path skips the conversion or does it twice. Any other callers of OnPageRequest, in other bindings or elsewhere, have to change with it.

In the tests, the argument literals passed to OnPageRequest lose their u prefix: "{}" in the routing and origin-check test and in the quick-answer test, and "now" in the quick-answer test. The expectations stay as they are. The origin test still needs two accepted requests and the rejected look-alike origin. The quick-answer test must still see "deliver 1/11 slow=earlier" then "deliver 1/11 quick=now", which pins down that the UTF-8 "now" reaches the forwarder and comes back intact. Arguments with non-ASCII characters would be worth a case of their own, since the tests use only ASCII.